Every time the window drains the notification queue, it builds a fresh vector and moves each queued notification into it one at a time while holding the lock the engine pushes under. The window should take queued notifications cheaply and reuse storage between drains, so engine-side pushes are not held up.

Today `Retira` takes `mu_`, builds a new `std::vector` by move-iterating the `std::deque` `fila_`, clears it and returns. Every drain allocates a vector and moves each notification while `NotificaLote` waits on the same mutex. `NotificaLote` also pushes elements one by one. I want the queue to be a `std::vector`. Then taking it under the lock is a single `swap` with a caller-provided vector that I clear before locking. The caller's previous buffer goes back as `fila_` and keeps its capacity. I keep the returning `Retira()` as a thin wrapper over the new overload, and I make the batch push a single range `insert` with move iterators.

The window has to keep its drained list in a member (`retiradas_`) so the capacity survives between calls. It should swap that member into a local before taking, so a nested `Processa` call made while the batch is applied gets its own buffer. A test should check that order is preserved, that a drain empties the queue, and that `saida` is cleared first.